When a file from the computer is put into the catalogue, it has no way to get a Spectrum name from its own file name. The user wants the name taken from the file name: folder and extension dropped, cut to ten bytes, and anything the Spectrum cannot show turned into a mark rather than a failure or garbled bytes.

SpectrumNameFromText already turns UTF-8 text into a ByteString, but it takes a description (sWhat) of what is being named, and its declaration speaks of a name longer than ten characters, so it probably rejects input that will not fit. A file name is not something the user typed as a name, so it should never be refused. I'll write a separate forgiving conversion. It strips everything up to the last "/" or "\", then the last dot, unless that dot is at position 0, so a dotfile keeps its whole name. Printable ASCII from 0x20 to before 0x7F passes through. The two-byte UTF-8 © becomes kSpectrumCopyright. Any other byte that is not a UTF-8 continuation byte gives one "?", so a multi-byte character counts once. The loop stops when the name reaches kCatalogueNameLength.

Tests should cover both slash kinds, "a.b.c" leaving "a.b", a leading-dot file, © mapping, a three-byte character producing a single "?", and an over-long stem cut to ten bytes. The header needs the new declaration.